SVGs that give neither a width and height nor a view box are rejected today and never shown. So are SVGs whose width or height is a percentage and that have no view box. Browsers show such files at 100 by 100 pixels, with a percentage taken as that share of 100. Their content is drawn in pixels from the top left corner, not stretched to fill the square. The app should do the same and still refuse sizes that are zero, negative or absurdly large. Reading an SVG's size and preparing a PNG for decoding should also stop copying the whole file.

Today `svgLength` strips one of the units px, pt, pc, mm, cm or in and returns -1 for anything it cannot parse. A percentage such as "100%" matches none of those units, so `toDouble` fails and the side becomes -1. `svgHeader` falls back to the view box only when a side is not positive and a four-number view box with positive size exists. Without a view box the -1 stays, the `width >= 1` check fails, and the file is reported as no picture. The same happens to a plain `<svg>` with no size at all, which browsers show at 100 × 100.

I will have `svgLength` return an optional, so "not given or not readable" is explicit rather than a -1 sentinel. It will also take an optional whole, so a percentage becomes that share of the whole and yields nothing without one. The first pass reads width and height without a whole, which keeps the existing rule: both sides are usable, or the view box wins. Only when there is no view box does a second pass take a default side of 100. It resolves percentages against that side and uses 100 for a missing side or for units like "auto" or "em". View box parts keep their old -1 behaviour through `value_or(-1)`. The existing bounds check still does the rejecting. "0" and "-5" parse to non-positive values in both passes and fail it. "2000000%" resolves to two million pixels, which is past the `1 << 20` limit.

Without a view box, the content's user units are pixels from the top left. If the renderer were simply asked for the target size, it would probably stretch the drawing instead. So the header needs to carry whether the SVG had a view box of its own. The decoding side can then draw such files unscaled, or uniformly scaled when fitting, from the corner. That part of the decoder still needs a look. The default side and the new field belong in the header file, since both sides use them.

The second concern is memory. `svgHeader` builds its `QXmlStreamReader` from `bytes.toByteArray()`, copying the whole document before reading a single element. I will wrap the bytes with `QByteArray::fromRawData` in a read-only `QBuffer`, so the reader pulls pieces from the original bytes. That needs the `QBuffer` include here. `drawsPictures(bytes)` still gets its own scan.

Similarly, `pngWithPixelChunksOnly` assembles a fresh `QByteArray` holding the signature plus every pixel chunk, which for a large PNG is nearly a full copy. I will replace it with `pngPixelChunks`, which returns views into the input, starting from the signature. A small helper extends the last view when a chunk directly follows it, so a typical file collapses into a few pieces. Truncated trailing data is kept as before. The declaration, its comment and the `QList` include in the header change with it. The decoder probably needs a device that reads these parts in sequence, replacing its current `QBuffer` input.

Tests should pin down the size table. No attributes gives 100 × 100. Percentages resolve against 100 ("50%"/"30%" gives 50 × 30). A lone "width=200" gives 200 × 100. "auto"/"2em" fall back to the default. A view box still wins over a percentage width. Zero, negative and oversized sides give no size. A drawing test should check that a red square at (10,10) to (40,40) lands at that pixel position in the 100 × 100 image, with transparency beyond it. It should also check that fitting to 50 × 50 halves it rather than stretching.